The fuzz harness's row check compares only the row length, the two separator spaces and the trailing volume text. It never checks the three price columns. A converter that mangles prices, or lets a price depend on earlier rows, would get through. The check should pin each price down exactly.

Today checkRows works out the date width and the volume length for each input line. It checks the row's total size, the spaces at row[2] and row[5], and that everything from date + 34 on matches the line's volume text. The 33 characters of prices in between go unchecked. I want each of the three ten-character fields, starting at 10 + 10 * k in the line, run through parsePrice and priceText independently. Each result should then equal the ten characters at date + 1 + 11 * k in the row. Checking each field alone means any carry-over of state from earlier rows shows up as a mismatch. When a line is too short, the field is left as an empty string_view, and the converter presumably treats that as an empty price. That assumption still needs a look against the converter code.

Using the real parsePrice and priceText, rather than a separate reference formatter, keeps the harness from drifting when the formatting rules change. The cost is that the fuzz check cannot catch bugs inside those two functions themselves. Undefined behaviour in the parse path should halt the run instead of scrolling past. The support file's UBSan default options with halt_on_error=1 cover that. The harness also needs to include converter/price.h.